Two problems in reading .xlsx workbooks. First, when a shared string is empty (Excel writes `<si><t/></si>` for a cell whose text was deleted), the cell comes back showing the text of an earlier string instead of being empty. That silently puts wrong data into imported rows.

Second, a small workbook whose parts would unpack to far more than we can hold gets opened anyway. It should be refused quickly, before anything is unpacked, with a clear Chinese message naming the file and the 512 MB limit. The value reader and the workbook model should behave the same in both cases.

The reader resolves each `t="s"` cell through an index into the shared string table. The symptom is that an empty item reads as the string before it. That points to the table being built from the text found inside each `<si>`, with nothing recorded when there is no text. The probable causes are a reused buffer that is never cleared, or no entry being appended at all. Self-closing `<t/>`, an empty `<t></t>`, `xml:space="preserve"` with no content, a bare `<si/>`, an empty rich run, and an item whose only text sits in a phonetic `rPh` run all need to produce exactly one empty entry. Phonetic runs must not count as the item's text. I want the item boundary, not the text event, to decide that an entry exists.

I check this in the file-level tests with a four-string table: 甲, empty, 乙, empty. The references cover both directions (0,1,2,3 in row 1 and 3,2,1 in row 2), so an empty item reading as its predecessor shows up at once. `readFirstSheetValues` drops trailing empty cells, so row 1 is expected as three entries and row 2 as two. Reading the same file through `openXlsx` and `Sheet::value` over a fixed 2×4 grid pins down that the model agrees, trailing blanks included. The lower-level table parsing gets its own cases elsewhere.

For size, the check belongs at the archive's central directory. Every entry there declares its uncompressed size, so summing those declarations lets me refuse before inflating anything. The alternative of counting bytes while inflating would still do work proportional to the damage, and the test insists on under two seconds for a file under 8 MB. I expose the sum as `detail::unpackedSize` and the limit as `detail::kMaxUnpackedBytes`, so the tests can compute the room left after the package's own parts rather than hard-coding it.

The boundary has to be exact. A package that totals exactly the limit must still open and yield 甲, and one byte more must be refused, so the comparison is "greater than". Two entries that each hold a bit over half the room must be refused together, which means the check is on the total and not per entry. An entry whose declared size is 0xFFFFFFFF must also be refused even though it holds only `<x/>`. I would rather trust the directory's claim than read the data to find out it lied. The sum needs 64-bit arithmetic so large claims cannot wrap.

Both entry points, `readFirstSheetValues` and `openXlsx`, must return the same message: "文件“大表.xlsx”太大：解压后的内容超过 512 MB，无法读取。请把数据分成几个较小的文件。" The message uses the file's name, so the test file is named 大表.xlsx to confirm that non-ASCII names come through. Both paths probably share the package-opening code, and the check should sit there so neither can skip it.

The test support needs `sheettest::ZipEntry` to describe extra entries, including a claimed size different from the content. It also needs `valuePackage` to take them, and `Q_DECLARE_METATYPE` so a list of them can be a data column. The transfer-rule tests can reuse the same helpers for an oversize register.